The picker draws its columns but has no band marking where the selected rows sit. The phone shows that band between two thin hairlines across the whole picker. Screen drawings and tests need to know where this band lies so they can render and check it the way the phone does.

Today PickerView can give the frame of a column and the centre of a row through frameOfComponent and centerOfRow. Nothing gives the band the selection sits in, so anything drawing the picker, such as the screen picture code, has to rebuild that band itself. Columns can have different row heights. I'll follow the phone: use the tallest column's rowHeight, centre it on bounds().midY(), and span the full bounds width rather than any one column. A hairline width constant is kept beside the other layout constants so the drawing code can share it.

The edge cases are a picker with no components, or one where every row height is zero or less. In both I return an empty Rect so callers can skip the lines. A test should pin the band's origin and height for columns of unequal row height, and check the empty case.